The file helpers do not agree on how they report errors. Settings, frame and run-folder functions fill a `std::string&` error, while newer ones such as `open_frame_folder` and `reference_run` take a `std::string*`. In `read_settings_file` the warnings pointer also comes after the error. The helpers should follow one convention, and the settings fuzzer has to keep compiling and checking the same things.

Right now the settings fuzzer calls `read_settings_file` with a string reference for the error and no warnings argument. It also passes `error` by reference to `write_settings_file`. Meanwhile `reference_run` and `open_frame_folder` already take `&error`. So a reader has to remember which form each function uses. The aim is for every helper to take an optional `std::string*` error as its last parameter. That means `read_settings_file` now takes its optional warnings pointer before the error pointer. The fuzzer has no warnings to collect, so it passes `nullptr` for them and `&error` for the error.

The fuzzer's behaviour stays as it is. It aborts if the first read fails or gives more problems than `settings_parameters` has entries. It aborts on a malformed problem string, on a failed write, and on any problem after the reload. Every other caller of these helpers has to move over at the same time. That covers `load_save_settings`, `load_start_settings`, `show_about_text`, `read_frame_geometry`, `load_report_header`, `allocate_run_buffers` and `lay_out_run_folder`, plus their tests and fuzzers. `lay_out_run_folder` and `allocate_run_buffers` also gain another argument at their call sites, probably as part of the same cleanup. The existing settings tests keep checking the exact error text, such as "default.txt: cannot open: No such file or directory". Those checks show that messages still come through the pointer.